The command bridge only has a per-command question to ask the permission table: may this command run from this window and page? That means it can only decide once it has the call's name, which it gets by reading the call's body. We want the permission table to also answer whether a window and page may call anything at all. A call from a window and origin that is granted nothing can then be refused before any of its body is read. The answer must follow the same window and origin rules as the per-command check, including loopback pages that track the application's current port.

Today `PermissionTable::check` rejects unknown commands, looks up the command's entry list in `grants_`, and walks the entries. For each entry it tests whether the window matches one of the entry's window labels. It then calls `entry_matches_page` with the loopback port, which it reads from `loopback_` each time. I need a question that names no command. The `PermissionAuthority` interface gains a pure virtual for it. Every implementer of that interface, including any test doubles, will need an override, and that still needs a look.

The naive answer is to loop over `grants_` and run the per-command matching for each entry. That works, but it repeats the same work many times, since the header notes that every granted command carries the same six entries. Instead, at the end of the constructor I will collect the distinct entry lists of `grants_` into `distinct_entries_`. The query then walks only those. Comparing lists needs `GrantEntry` to be equality-comparable, so it gets a defaulted `operator==`. A linear `std::find` is enough because there are very few distinct lists. I will also move the window-and-page test into one helper that `check` and the new query both use, so the two cannot drift apart. `check` keeps returning the same refusal text.

The loopback port has to be read at query time, not when the table is built, because it can be set after construction. I will read it once per call. If the port is unset it is `nullopt`, so loopback pages match nothing until it is set. A table with no grants has no distinct lists and answers false. For tests, each OriginMatrix case should expect the new answer to equal the case's allowed flag. In the loopback test, a loopback page should be refused before the port is set, accepted after `set(41000)`, and refused on port 41001.